A zoom given on the command line, or by the screenshot tool, takes effect only after the main window is first shown at the remembered or fitting zoom, so the window opens at one size and then jumps to another. The requested zoom should apply before the first show and still not be remembered.

Right now InitInstance calls ViewOptions::Restore, which applies the remembered zoom from settings::Zoom(), or FittingZoom() when none was saved. Only after that is the frame shown. The GUI's main then calls Options()->ApplyZoom(options.zoom) when the zoom is not 0, and the screenshot main calls ApplyZoom(zoom) unconditionally. So the first show, and probably the first paint, happens at the wrong size. Setting the zoom again after show can't fix that. The value has to reach Restore, so I give Restore and InitInstance an int zoom parameter. Restore uses it in place of the remembered value. It still goes through ApplyZoom, which does not save, so the player's stored choice survives.

Zero keeps its current meaning, "use what's remembered, else fitting", so the default argument of 0 leaves other callers as they are. Both mains drop their view_options.h include and their extra ApplyZoom calls. A test should pin down that ParseGuiOptions gives 3 for "--zoom 3", gives 0 when no zoom is passed, and rejects "0", "4" and "2x" with the exact "is not a number from 1 to 3" error.